Two wizard programs each keep their own private copies of the same three pieces of behaviour: uppercasing the command line to look for switches such as "LOG", checking whether a typed path names an existing file, and composing the "Printer Error" box text shown when printer settings cannot be updated. The copies are duplicated line for line and can drift apart. The duplication should go, with both programs keeping exactly today's behaviour, and the box text and typed-path rule should be testable on their own, away from a running wizard.

Today this Core has an anonymous-namespace upperAscii that maps only ASCII a-z to A-Z and leaves every other byte alone, so UTF-8 in the command line survives. FileExists returns false for an empty path or one ending in '/' or '\\', and otherwise asks sys().fileExists. ShowPrinterUpdateError builds the box text inline. It includes the front panel message when one was read, otherwise it points the user at the printer. It always ends with the line saying the wizard will exit. The other wizard's Core carries identical copies of all three.

I want the shared pieces to sit with code both programs already use. The uppercase helper and the typed-path check are plain system helpers, so they belong in the sys namespace next to joinPath and hexDigitValue. The typed-path check takes the System as a parameter so it stays testable with a fake system. The error text belongs with the other printer-path text builders such as spoolerText and printerStatusLine. I keep the text as a pure function of the front panel string, because ShowPrinterUpdateError also sets PrinterError and clears RequestSent, and that state handling should stay in Core. Each Core then just calls the shared helpers, and the local upperAscii goes away.

The outputs must not change by a single byte. Tests should pin down the CR LF layout of the error text with and without a panel message, that non-ASCII bytes pass through the uppercase helper untouched, and that a trailing backslash or slash makes the typed-path check false without asking the system. The end-to-end panel-text expectation should still match.